The page's menus and their texts come from a hand-kept list, PageTextEntries, that repeats what the program's menu table, MenuBar, already says. So a menu or item added to the table does not reach the page. The page's menus, their access keys and the numbering the script uses to ask for texts should all follow MenuBar, so the menu table stays the one place to edit.

Right now morlune_page_text takes a number, checks it against the size of PageTextEntries and looks up an entry. The entry gives the PageText value to translate and a marksAccessKey flag, which decides whether to split the text into before, key and after lines. That table repeats what MenuBar already knows: which texts are menu titles and items, and in what order. I want the numbering to come from MenuBar itself. Menu texts are numbered from 0 by walking each menu's title and then its items, up to MenuTextCount. The later page texts follow from there. The generator prints the menus and their commands in that same order, from the first menu text's number.

The wasm entry then stops indexing a table. It passes the number straight to PageTextIn, which now returns empty for a negative number. It splits out the access key when the number is in [0, MenuTextCount). I drop the iterator include since std::size is no longer used. Numbers past the last page text probably rely on PageTextIn's switch to return empty, and that needs a look. A test should check that each menu number gives the same text and split as the generator prints for the source catalog, and that non-menu texts are not split.